Two small glitches in the map editor's table view. When a selection reaches past the visible cells, the fill-handle cross cursor appears at the edge of the view where the selection is cut off, even though its real corner is scrolled out of sight. Dragging from there acts on a corner that is not under the mouse. Also, double-clicking a spin button does not behave like a click: it may start as if already auto-repeating, and it is not drawn pressed. Both should act the way users expect from a single click and from the visible selection corner.

TableMouseMove decides whether to show the fill-handle cross, HoverCross, by asking SelectionFrame for the pending selection's rectangle. It then tests whether the mouse is within 5 pixels of the right/bottom corner (R, B). SelectionFrame always clamps each edge to the visible band: xLow/xHigh and yLow/yHigh, which are the cell area or the header strip. When the selection runs off screen, R and B are pulled in to the viewport edge. So the hover test fires at a spot that is only the clip boundary and not the true handle. That clamping is right for drawing the frame, but wrong for hit-testing the handle.

I add a clip argument to SelectionFrame. When clip is false, the function computes left/top/right/bottom exactly as now, zeroes all four cut entries, and returns early before the clamping. The clamping lambda is currently called clip, so I rename it clipEdge to avoid shadowing the new parameter. TableMouseMove passes false. With the real corner off screen, the mouse can never be within 5 pixels of it, so no cross appears. I keep one function with a flag rather than duplicating the column/row arithmetic, because the frame math (col, row, the -1 header cases) has to stay identical for drawing and hit-testing. The header declaration needs the new parameter. It should probably default to true so the drawing callers keep clamping; I need to check every other caller.

In TableDblClick, the spin branch sets SpinPlusHeld or SpinMinusHeld and SpinPressTick, but it leaves SpinRepeating as it was. It also requests no redraw. A stale repeat state from the preceding click can therefore make the hold repeat at once, and the pressed look waits for some unrelated repaint. I reset SpinRepeating to 0 and OR redraw::Picture into RedrawRequest. That makes the double click a fresh press, the same as a single click. The click path should be compared to confirm it does the same.

Tests should pin down two things. First, with a selection whose bottom-right corner is scrolled out, hovering at the viewport's clipped corner leaves HoverCross at 0. With the corner visible, HoverCross still becomes 1. Second, after a double click on a spin button, SpinRepeating is 0, the held flag is set, and a picture redraw is requested. It also helps to check that the frame drawn for a partly visible selection is still clipped.